A print run cannot be cancelled through the service's cancel endpoint. It always answers 404, even for a run that sits in a printer's queue or is printing now. A cancel should take a waiting run out of its queue before it starts, or stop the printing run after the ticket the printer takes. Operators also need to see what each queue is printing and holding, in order.

Today the printer queue only reports whether it is busy and whether a run still waits in it (holds). It keeps the running job's progress in running_, but not which run that job belongs to. So the service cannot tell which queue is printing a given run, or cancel it. I will record the run number next to running_ when runJobs takes a job, and clear it when the job ends, under the same guard_ lock. With that I can add three things: withdraw, which erases a waiting job; cancelRunning, which calls cancel on the progress only if the run matches; and contents, a snapshot of the printing run (0 when none) and the waiting runs in order. All three take guard_, so a job cannot move from waiting to running halfway through one of them.

I am choosing two separate calls instead of one "cancel wherever it is" call, because the service treats the two cases differently. A withdrawn run never started, so it has to be ended as cancelled in the journal. A running one finishes through its own progress path. One gap is still open: a run can leave the waiting list between cancelRunning failing and withdraw being called. The caller has to try both in turn. Tests should check that withdraw returns false once a job has begun, that cancelRunning returns false for a run that is not printing, and that contents reports 0 and an empty list when the queue is idle.